When a short word and a label stand before a phone number and they do not all fit one line, the breaker handles it badly. Either "lub kom." ends a line with the number below, or the label is left alone above a number that still has to break ("kom.:" | "+48 600" | "-100-200"). The number should stay whole on its own line where it fits, with the label alone above it and the short word ending the line before. Where the number cannot fit a line, the label should stay with the number's first part.

The file's header comment says a label goes with the unit after it. It allows a line to end with a label when the label stands alone or after short words and labels, where it captions the number below. That loophole produces "lub kom." | "+48 …". It also always lets the label drop to a line of its own, even when the number after it does not fit a line either. The existing row "mobile wider than its line" expects "kom.:|+48 600|-100-200", which is the second failure. I want a fixed order of parting. First the short words end the line above. Then the label stands alone above its unit, but only if that unit fits a line of its own. Then the unit breaks at its own joints, with the label kept on its first part. Only as a last resort does a label end a line after short words.

In choose, I need a test that a line's text is labels alone, and a check of whether the unit after a label, skipping further labels as in "Tel. kom.:", fits maxWidth. Choice also has to carry the break after the leading short words, so that the line above can take them. The header comment changes to state these rules, and the test expectation for the mobile row becomes "kom.: +48|600-100|-200|…". New rows should cover each case: a label with a short word before it where the unit fits alone or does not, the capital colon form "Kom.:", the parenthesis form "(tel.", and two labels before one unit.